The Renren client's JSON copy reads array values and object members that follow each other without a comma, such as "[1 2]". Our shared parser rejects this input, so the Renren profile cannot reproduce that client. Renren should accept it, and the QQ Connect and sharing profiles must stay strict.

Today, JSONTraceProfile only records which parts a client's copy has, its error domain and whether it asserts on scan results. In scanRestOfArray and scanRestOfDictionary, any value or member followed by something other than a comma or the closing bracket fails. It records kJSONTraceUnexpected with "Expected ',' or ']' after array value" or "Expected ',' or '}' after object member". I will add a profile field, acceptsMissingCommas, defaulting to false, and skip only that error when it is set. A field fits better than loosening the parser for everyone, because the other profiles must keep rejecting input like "[1 2]". The renren() definition still needs to set the field to true, and its comment should say so.

The trailing-comma branch is separate and stays as it is, so "[1,]" should still fail under Renren. After the error is skipped, the loop probably goes on to scan the next value directly, and I need to confirm that. Tests should check that "[1 2]" and an object whose members have no commas between them parse under renren(). They should also check that qqConnect() and sharing() still fail with the same code and message, and that trailing commas are still refused under renren().